Tests that run on a virtual clock can still race the JVS bus thread. Before each step they wait for the bus to go idle, but that wait only tells them the bus is idle, and a step can land while a cycle is still running. Tests need a way to make each woken cycle finish before the next step, so results do not depend on thread speed.

Today Wake only sets g_wakePending under the lock, notifies g_wakeSignal and returns 1 at once. The cycle it starts runs on the bus thread whenever that thread gets scheduled. The application test works around this by calling WaitIdle before every pass. That is not the same as waiting for the cycle a step asked for: a pass may run several steps, and a later step can still find the earlier cycle busy. I want Wake to block, but only when tests opt in. The flag has to default to off, because a real game step must never stall on the bus.

When the flag is set, Wake waits on g_stateChanged under g_stateMutex until g_state is kJvsReady or negative. The negative case matters, since a failed bus must not hang the caller. One thing I still need to check is that the bus thread notifies g_stateChanged when a cycle ends, and not only when the state changes; otherwise the wait predicate may never be re-checked. The flag is an atomic with release/acquire ordering, set through a new setter. The application test fixture turns it on and resets it in its destructor. Its Run loop then no longer needs to call WaitIdle.